The device list's display tree is a flat copy of the registry: every device is shown in one long list with no grouping and no way to narrow it. With many devices on the network this is hard to scan. Users want to group the displayed devices by a chosen property, such as a device type or another property value, and to pick which values of that property are shown. The grouping and filtering must follow property changes as they happen.

Right now rebuildDisplayTree clears displayTree and appends a copy of every registry child, after marking each one Online_RO according to whether getDevice finds it. No structure is imposed. I want DeviceTree to own a SortTerms object, built with the dialogs, and a GroupComparator, and to hand the work of building the tree to a DisplayTreeBuilder. That builder gets the registry, the terms, the comparator and an online predicate that wraps getDevice. The root node gets the filter type of term 0 as both its NodeDescription_RO and its Property. DeviceTree also becomes a SortTerms::Listener, so the header needs the two view includes, the base class, the sortTermChanged override, a getSortTerms accessor for the view and the dialog, and the two new members. sortTerms is declared before registryTree, so its constructor must not touch the tree. For that reason I pass the tree with setDeviceTree in the DeviceTree constructor, and again in addDevice.

A rebuild should not run on every change. sortTermChanged only triggers an async update. In valueTreePropertyChanged, a property that some term groups by calls refreshType and then triggerAsyncUpdate. rebuildDisplayTree cancels any update still pending, so that a direct rebuild also answers the earlier requests. The destructor must remove the listener. Tests should check that grouping matches the terms, that the online flag is still set, that rebuilds are coalesced, and that changing a grouped property moves the device to its new group.